When the high-score file is damaged, for example cut short or holding a name length that runs past its end, loading throws every score away and the table starts empty. A single bad byte near the end should not cost players all their records. Loading should keep every entry that was read whole before the damage and still report that the file was not read cleanly.

Today, any fault while reading the score file makes `ScoreTable::init` return an error and leave all three categories empty. The existing test pins that down: a name length running past the end of the file, or a count of more entries than a category holds, both give empty categories. The cause is that the loader probably treats the file as all-or-nothing and drops whatever it has parsed once a read fails. I want to keep each entry whose fields and name were read in full, stop at the first broken one, and still return a non-zero code so the caller knows the file was damaged. That follows what is planned for the settings file, where each damaged value falls back to its default on its own, and for the config file, which skips bad lines. Rebuilding the file from scratch on every fault would only repeat the loss.

For this test I build a file with a count of two. The first entry is whole, with moves 2 and name "a". The second has a name length of 0x7FFFFFFF followed by a single byte. After `init` I expect a non-zero return and exactly one entry in category 0, named "a" with `mMoves` 2. The missing-file case keeps its empty result. The too-many-entries case moves to the broader table of damaged files in the file-level tests, which also covers trailing bytes, a missing category, a name cut short and an absurd count.